When a user types a phonebook entry that cannot be stored, the editor only gets an exception with a message. That message might say the name holds an unsupported character, the number is too long, or the number is not a dial string. The editor has no way to tell which field is at fault, so it cannot put the focus on the offending input. The wanted outcome is that the editor can learn, before saving, whether the entry would be refused, with what message, and whether the name or the number caused it. The messages must stay the same, and saving must still refuse the same inputs.

Today PhoneBookEntry::fromUser encodes each field through the helper userText, which throws PhoneBookError. It throws when firstNonWindows1251 finds a character outside Windows-1251, or when the text is longer than its room, kNameRoom for the name and kNumberRoom for the number. fromUser then checks the encoded name with quotedFieldProblem and the encoded number with dialStringProblem, and throws the first problem it finds. Every refusal arrives as one string inside one exception type. The field is named only in the prose, so a caller would have to parse English text to find it.

The cause is that the validation and its result are tied to throwing. I want a static function, userProblem, that answers what fromUser would refuse and which field is to blame. It returns std::optional<InputProblem>, pairing an InputField value, PhonebookName or PhonebookNumber, with the message text. InputProblem and InputField seem to live in link/input_problem.h, which I include here and in the header. I still need to check their exact members, field and text. fromUser then becomes a thin wrapper: if userProblem returns something, it throws PhoneBookError with that text; otherwise it builds the entry. That keeps one source of truth for the rules, so the editor's check and the save path cannot drift apart.

I could catch PhoneBookError in the editor and infer the field from the message, but that is brittle. I could also add a field member to PhoneBookError, but the editor wants to query without using exceptions for control flow. So userText becomes userTextProblem, which returns an optional message instead of throwing and no longer encodes. The encoding moves to the callers, which dereference encodeWindows1251 only after the Windows-1251 check has passed, so the optional is known to hold a value there. describeChar is removed from this file, yet userTextProblem still calls it, so it must now come from a shared header, probably input_problem.h. I need to confirm that header declares it with the same signature, describeChar(QStringView, qsizetype).

Order matters for which message wins when several things are wrong. The current order is name charset and length, then number charset and length, then the name's quoted-field check, then the number's dial-string check. I keep exactly that order, so existing messages and tests stay valid. Encoding now happens twice in the success path of fromUser, once while checking and once while building. The fields are short, so I accept that for clarity. The numberTypeFor call and the constructor arguments stay as they were. The field labels "name" and "number" become local constants shared by all four checks.

The header needs <optional> and the input_problem include, plus a declaration comment saying that userProblem reports what fromUser would refuse and which field the editor should focus. The editor code that calls fromUser should switch to calling userProblem first and focusing the reported field. That part still needs doing, and it is outside this file.

For tests, the existing parameterised FromUserTest refusal cases can also call userProblem. It should return a problem, and its field should be PhonebookNumber when the expected error mentions "number" and PhonebookName otherwise. That ties each refusal kind to the right field, including the quoted-field and dial-string cases. The success cases should still produce the same bytes and number type. For those, userProblem should return nothing, though the success path is not asserted yet.